A register write currently succeeds on any eight bytes that come back, even if the CRC is wrong or they are the late echo of an earlier write that was already given up. That can report a write as done when the module never confirmed it. A write should complete only on a valid echo of its own request. Otherwise it should time out and ask the user as usual.

Three related problems come with this:
- Input that arrives between transactions, from a second master or from noise, piles up in the port buffer. It should be discarded.
- A byte-by-byte answer should not wake the wait once per byte.
- A device that hangs up during a read should be reported as gone, not as a time-out.

Today the write path treats the echo as a fixed-length reply: once eight bytes are in, the write counts as confirmed. The existing test writeAcceptsAnyEightBytes even pins this down. With a WrongCrc fault injected, it expects no prompt and a single request on the wire. That was convenient, but a corrupted echo tells us nothing about whether register 300 really holds 1234. I want that test to flip into writeTakesOnlyAValidEcho. The broken echo must make the first attempt time out and ask, with the retry scripted, and the second request's good echo then completes the write. The expected outcome is one prompt record and two writes, the first still byte-identical to buildWriteRequest(0, 6, 300, 1234).

The worse case is a stale echo. When a write times out and the user cancels, the module may still answer a little later. If that echo lands while the next write waits, an eight-byte check accepts it as that write's confirmation. Clearing the port at the start of each transaction would not help, because the late bytes arrive during the next wait, not before it. So the write must compare what comes back against its own request; for function 6 the echo is the request itself.

The test lateEchoIsNotTheNextWritesEcho drives this. It sets shorter timeouts and a 250 ms late-answer delay, and writes register 260, which is cancelled. It then writes 261 under a NoAnswer fault. A spy on answerSent confirms that exactly one answer, the 260 echo, really went out during that wait. Register 261 must still fail with lastFailure() equal to NoAnswer, after the second prompt. A further write to 261 must then succeed on its own echo without a third prompt. That last step catches any residue left over from the stale echo.

Dropping input between transactions also has to happen. Right now nothing seems to consume bytes when no transaction is waiting, so a babbling device fills the port buffer. Once the buffer is full, the next read probably cannot get its answer in. I'll give the port a fixed read buffer size. The readyRead handler will then discard everything whenever no wait is active (waitCount below zero). The test has the simulator babble 64 KiB of 0x55 and waits until its queued output drains. It then checks that the buffered input stays below ControllerLink::ReadBufferSize and that a normal read of 109 bytes still works.

The same handler is where wake-ups get fixed. During a wait, each readyRead today would end or re-run the loop even when only a few bytes have arrived. With pacing at line rate, that means one wake per byte. Instead I'll count wakeups, leave the wait loop only once bytesAvailable reaches the expected count, and otherwise raise a wake threshold for the remaining bytes. The rxd timer must also quit the loop directly, not just set timedOut. answerWakesOnce pins this down: lastWaitWakeups() must stay at three or below, both for the paced 109-byte read and for a write. It is a bound rather than exactly one, because the line may deliver the answer in a couple of pieces.

Finally, when the errorOccurred handler closes the port because the device hung up, it should record that fact. A read that fails then reports DeviceGone instead of looking like a time-out. In deviceHangsUp I'll assert this only for the during-read case, since the idle hang-up has no transaction to fail. These changes need the new failure field, the hung-up flag and the wait bookkeeping in the private struct. The test-facing accessors also still need a look in the header.